Rendering a very large author draft into markdown fills a big freshly reserved string buffer, and on Linux that memory is backed by ordinary small pages. The buffer is touched page by page, which adds TLB pressure and page-fault overhead. Large render buffers should be eligible for transparent huge pages, while small buffers keep their current behaviour.

Today `render_into` clears `md` and reserves `rendered_bound(draft, id_line)` bytes before appending the pieces. For a large bound that is a big anonymous allocation that the kernel backs with 4 KiB pages unless told otherwise. I want a small OS-layer helper next to `process_id` that advises the kernel with `madvise(MADV_HUGEPAGE)`. The OS wrapper namespace is the natural home for it, so the renderer stays free of syscalls. The renderer calls it right after the reserve, passing `md.data()` and `md.capacity()`.

The helper has to be purely advisory. madvise needs a page-aligned start, and only whole 2 MiB regions are worth advising. So I round the start up and the end down to 2 MiB and skip the call when that range is empty. Buffers under 8 MiB are ignored, so small renders are unaffected. I discard the return value, because a kernel without THP support should not turn into a render error. Tests can check that tiny, unaligned and large buffers all go through without faulting, and that the rendered output stays the same.